When the run record (BENCHMARK_RECORD) cannot be written, for example because the file write fails, the benchmark still exits with status 0. A job that reads the record then treats the run as good even though the record is missing. A successful run whose record could not be written should exit with a failure status instead. Failed runs keep their own status.

Today WriteRecord returns nothing. When WriteFileAtomically fails, it only logs an error. RecordEnd is void, and main returns RunProgram's status no matter what happened to the record. I will make WriteRecord report whether a record that was due got written. Not armed, already written, or the write mutex not taken within 5 seconds (another caller is already writing) all count as nothing to do, so they return true. Failing to take the state mutex within 2 seconds means a dead holder, and the write failing is also a failure. RecordEnd will then return the status to exit with: BENCHMARK_FAILURE only when the status was BENCHMARK_SUCCESS and the write failed. BENCHMARK_QUIT, used for help and version, and runs that are not armed pass their status through unchanged. A status that is already a failure stays as it is. I prefer this to exiting from inside the hook, because main stays the single exit point and simply returns RecordEnd(RunProgram(...)). The header comment needs updating too.

While I'm changing signatures, RecordLoopTime ignores its ctx, so I'll drop that parameter and update the call in GetTimePerColl and the tests. The test should check that RecordEnd returns BENCHMARK_QUIT and BENCHMARK_FAILURE unchanged.